The folder add and the drop only accept JPEG files, so HEIC, AVIF, PNG, WebP and TIFF pictures get skipped. Users need a setting in the "設定" dialog that lets the adds take those formats too. It should be off by default and remembered between runs.

Right now the settings dialog class holds only the three grid values, SamCols, SamWidth and SamHeight. ShowEx fills its line edits from them, and cmdOKClick writes them back. The main window's extension test is a static JPEG-only check. That is why nothing else can reach the store: the filter lives in the window, and the setting cannot live anywhere yet. I'm adding a public AllFormats value next to the other three, plus a check box, so the dialog stays the same pattern: the caller sets the value, calls ShowEx, and reads it back on true. AllFormats is reloaded in ShowEx and only copied back in cmdOKClick, so Cancel leaves it unchanged.

The check box caption is long. The dialog gets a row below the buttons and widens to fit the caption's size hint. That means the controls test can no longer pin an exact width. It checks the height exactly and the width only as at least 4245 twips. Elsewhere, showSettingsDialog gains an allFormats out-parameter, and the window keeps m_allFormats and saves it. A test should confirm the folder add takes only a.jpg when unticked, takes the HEIC, PNG, WebP and TIFF files when ticked, and still skips the .bmp file either way.